ProjectOperator::evaluate has grown long and hard to follow. The deduplication of projected records is written inline: it keeps a record index, a text arena, batch buffers and a lambda that works through each batch, all tangled into the scan loop. That batched, prefetching dedup logic cannot be read, tested or reused on its own. I want it pulled out of evaluate into a self-contained piece of code in the same file. The behaviour must not change: the same distinct records, the same text lifetime, the same batching. Evaluate should then read as scan, filter, collect, sort.

Right now evaluate builds everything it needs for deduplication as local variables. It makes `kept` from `positions`, a shared `TextArena` called `projectedText`, and a `RecordIndex distinct` sized from the result's attributes with 1024 as the last argument. It also sets up a `batchText` string, the `starts`, `projected` and `hashes` arrays sized by `recordBatchSize`, and a `count`. An `addBatch` lambda captures all of that by reference. The scan loop writes each record's start offset, appends its projection and flushes when the batch is full. After the loop it flushes once more, hands the arena to the result with `keepTextAlive` and appends the index's texts. Only then does it sort. Deduplication and scanning are woven together, and the lambda's reach into seven captured locals is what makes the function heavy.

I'll move this into a class in the anonymous namespace, next to `appendProjection`, since it is only used in this file. It has three duties. The constructor takes the projected types and the positions. `add` takes one record's values. `moveTo` flushes the last batch and passes the arena and texts to the result. The lambda becomes a private `addBatch`, and the locals become members with the same names and initial values. The index is built from `types` and `types.getAttributeCount()`. At the call site I pass `result->getAttributes()`. That assumes the attribute list's own count equals `result->getAttributeCount()`, which the old code used. That needs a check on `AttributeList` and `Relation`, but it probably holds.

I considered keeping a free function that takes a callback, or a lambda-returning helper. A class fits better, because the state has to live across many `add` calls and be finished once. The other choice was to pass the whole scanner and filter into a helper. But the filter check and the `failGetValue` call for field zero belong to the operator's own meaning. They should stay in evaluate, with only raw values crossing the boundary.

The logic inside the batch has to move unchanged. The first pass builds views into `batchText` from neighbouring `starts` entries, hashes them and prefetches. This relies on `starts[count]` being set to the end before the loop. The second pass looks each view up. When an equal key exists but the stored text differs, it replaces it with a fresh copy in the arena. Otherwise it adds. That keeps the rule that the last of each equal set stays. The views point into `batchText`, so the buffer must not be cleared or grown until the second pass is done. That ordering has to be kept.

A few edge cases. `moveTo` calls `addBatch` with `count` zero when the input is empty or the last batch was exactly full. That loop does nothing and is harmless, as it was before. `moveTo` must be called once, because it takes the texts out of the index. That matches the old tail of evaluate. The arena is still shared with the result through `keepTextAlive` before the texts are appended, so the appended views stay valid after the helper is destroyed. `kept` is a const member, set by moving the vector in.

No other code has to change unless a header declared these locals, which it should not. Tests should pin down the existing behaviour. Duplicates must collapse to one row, and when equal projections differ in stored text, the last one wins. The result must come out correct for inputs with no rows, with exactly `recordBatchSize` rows, and with one more than that. A filter combined with field zero must still fail the same way.